The operator sees system errors in Portuguese from two places, settings load/save and the test journal, and the two translate them differently. The settings wording covers more cases, such as a path that is a folder, too many open files, a name that is too long, or a file locked by another process. The journal knows fewer, so the same failure reads differently, or falls back to a raw system error number, depending on where it happened. I want one wording for system errors everywhere, so messages stay consistent and any new case only has to be added once.

Right now the journal's private helpers have their own ErrnoText. It maps ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT and ENOTDIR to Portuguese phrases, and everything else becomes "erro do sistema N (strerror)". The settings code has a second ErrnoText with the same phrases plus EISDIR, EMFILE/ENFILE, ENAMETOOLONG and EWOULDBLOCK. It also has its own sentinel, kNotARegularFile. The two lists were probably copied once and then drifted apart. JournalWriter::Open, Close, Run and Sync, SetJournalTestNumber, ReadJournal, ReadHeader and ListJournals all go through the journal copy, so they give the weaker wording.

The fix is a single translation that lives in one place. Both the settings code and the journal will include it. It belongs beside settings, because settings already owns the fuller table, so the journal depends on it and not the other way round. The settings ErrnoText stays as a thin wrapper. kNotARegularFile is that file's own code, not a real errno, so it gets checked first and everything else is handed to the shared function. That keeps the "não é um arquivo comum" case out of the shared table, where it would mean nothing. The journal's copy goes away entirely. The journal helper header includes the shared header, so every journal source picks it up without its own include. The header comment there no longer claims to hold the operator's wording.

While I'm touching this, SetJournalTestNumber and ReadJournal each open the path with O_CLOEXEC, turn a failed open into an error text, and then call ReadHeader on the descriptor. The path overload of ReadHeader does the same thing but drops the descriptor, so neither caller can use it. I'll replace that overload with OpenJournal. It takes the open flags, fills a caller-owned UniqueFd, and returns "" or the damage, the same contract as ReadHeader. Callers then keep the descriptor for the rewrite or the record read. O_CLOEXEC is always added inside OpenJournal, so callers pass only O_RDONLY or O_RDWR. errno is read right after the failed open, before anything else can clobber it.

Because OpenJournal's declaration now names UniqueFd, the helper header has to declare the class before the function declarations. The encode/decode and read/write declarations therefore move below UniqueFd, unchanged. Any other caller of the old path overload of ReadHeader still needs a look and should switch to OpenJournal with O_RDONLY. ListJournals keeps its own open and fstat, because it also wants the file size, and it only switches to the shared text.

Some edge cases. JournalWriter::Open reports EEXIST when every numbered name is taken. That goes through the shared function like everything else, and whatever it says for EEXIST is what the operator sees. The thread-creation failure passes e.code().value(), as before. In SetJournalTestNumber and ReadJournal, `fd` is no longer const, since OpenJournal assigns it. Its lifetime still ends with the function, so the descriptor is closed on every return path, as before.

Tests should pin down a few things. Journal failures now carry the fuller wording: opening a journal path that is a folder should give the EISDIR phrase, not the generic fallback. ReadJournal and SetJournalTestNumber on a missing file should report the ENOENT phrase, and on a valid journal they should behave as before, with the rewritten test number landing at kRewrittenOffset. The settings wrapper should still turn kNotARegularFile into "não é um arquivo comum" and defer to the shared text for a real errno. A journal error and a settings error for the same errno should read identically.